The crash test compares a shop database against the state replayed from the driver's journal, and it misses whole classes of damage. For a document it checks only the approval status and the money figures, not the number, maker, dates, party, employee or remark. Ledger rows are compared by their line columns alone. Payment and receipt rows are compared only by table, number, amount and status. So a lost supplier, a wrong employee or date on a ledger row, or a changed remark goes unnoticed. Every column a posting writes should be compared, apart from row ids.

Today DocumentState holds only shbj plus the quantity and money totals, the sorted line keys and the ledger rows. The ledger is keyed by the same lineKey as saved lines, so whatever a ledger row carries beyond the line columns is never compared. The payments list holds strings built by paymentKey from table, number, amount and status. Party, date, employee and remark on headers, ledger rows and payments are all outside the comparison. A fault that blanks ghs on a cgfx row, or changes jsr on a header, produces a matching state.

I'm adding dh, zhidan, kdrq, rq, party, jsr and bz to DocumentState. One party field covers supplier, customer or reason, because the column name varies by kind and the reader can select kind.partyColumn into it. A payment row gets its own struct holding every column but the id, and paymentKey takes that struct. That is better than growing paymentKey's parameter list, and the model builds the struct straight from the journal object. For ledger rows I'm adding a ledgerKey that appends party, jsr, dh and rq to the line's key. It reuses lineKey so cost columns still appear for sales. Documents are keyed by upper-cased number, since the prefix match is case-insensitive. dh is stored too, so a change of case in the stored number shows.

The model must now fill these fields, including the remark each kind writes on its payment row. The database reader must select them. The cross-check by fault injection should pin this down. It should null a ledger supplier, alter an employee or date, bump a cost and change a header party, and each must be reported as a difference naming the ledger row or the party.